Alpha-only textures, such as line profiles and grey images loaded as alpha masks, come out black when drawn through the shader path. The old fixed-function modulate kept the drawing colour and only multiplied its alpha. In a shader the same texture samples as (0, 0, 0, a), so the colour is lost. Masks should cut the drawing colour out without darkening it. A texture slot that is later reloaded from a colour file under the same GL name must then read its colour channels as stored again.

Today TEX_obj::load uploads an alpha-only image and sets only the filter parameters, plus compare mode for depth textures. When a shader samples that texture, the RGB channels read as zero. Any draw that multiplies the texel by the vertex colour therefore turns black wherever the mask is opaque. The legacy shader is meant to stand in for fixed-function modulate, so this is a regression in how it looks.

I could special-case alpha formats in every shader, or convert alpha images to RGBA on upload. Both cost more than needed: the first touches shader logic, the second wastes memory and changes image_format. A texture swizzle of ONE, ONE, ONE, ALPHA gives the fixed-function result for free. Swizzles are core from GL 3.3 and otherwise come through ARB or EXT texture_swizzle, so I gate the swizzle on a small availability check. I set it on every upload, not only for alpha images. A slot can be reloaded into the same GL name with a different format, and a stale swizzle would then whiten a colour texture. So non-alpha uploads get the identity RED, GREEN, BLUE, ALPHA explicitly.

Tests should pin down the following. A grey file loaded with colour enum 4 has image_format GL_ALPHA and swizzle (ONE, ONE, ONE, ALPHA), and its texels read back unchanged. Reloading slot 95 from an RGBA file keeps the GL name, switches image_format to GL_RGBA and restores the identity swizzle. A drawing test should blend a yellow masked quad over blue and check that the opaque half stays yellow and the clear half stays blue.